Two content-build sources each carry their own copy of the little-endian 16- and 32-bit byte writers: the WAV writer uses one copy and the icon builder keeps a duplicate under other names. Both should use one shared version, declared in the common content header, so that file assemblers agree on byte order.

Right now PutU16 and PutU32 live inside an anonymous namespace in this file, next to Steps and WavBytes, so only this file can reach them. The icon-building file has Put16 and Put32 with identical bodies: low byte then high byte, and the 32-bit form writes the low half then the high half. It uses them for the bitmap header and the ICO directory entries. The duplication exists only because the helpers are private to each file.

I'll move PutU16 and PutU32 out of the anonymous namespace into this file's external scope and declare them in the shared header with a short comment about little-endian output. I keep the PutU names over Put16 because they state the unsigned width and already match WavBytes. The icon file then drops its copies and calls the shared ones. Its callers pass uint32_t values such as 40, size, size * 2 and offsets, so nothing else in them needs to change. The declarations must not clash with any other file-local function of the same name, which I should check. A test should pin that the WAV header and ICO output stay byte-identical.